On a terminal, the line printed as each N finishes during a sweep should list that N's verdict for every property, for example "line 14 false (1,3) +2". It draws on properties that are probably only complete once the sweep ends, so verdicts can be missing mid-sweep.

Today `column_summary` loops over `results.properties` to build the "line L verdict" parts. `Sweep::announce` calls it with `results_` as each run ends. I suspect `results_.properties` is filled in only when the sweep wraps up, so on a terminal the line may carry just the N, time and states. The properties known while the sweep runs live in the translator's `rows()`, a map keyed by line, so they come out in line order. Filling `results_.properties` early instead could change what the final table and report see, so I would rather not.

So `column_summary` takes the property list as its own parameter. `announce` builds that list from `translator_->rows()`. Since `announce` is const, the translator needs a const overload of `rows()`, and the header comment should say which properties are meant. Other callers still need a look and should probably pass `results.properties`. The test should check two things with an explicit list. A done run reads "N = 3 in 0.7 s: line 14 false (1,3) +2, line 17 4, line 20 false u[2]". A timed-out run keeps only its reason, "N = 4: timeout: stopped after 9 s", and properties whose cell is "-" are skipped.